Saving a file that was loaded into the item tree rewrites the whole file, so comments, blank lines, spacing and the order of lines are lost. Only what was actually edited should change on save. For that, something outside the editor must learn which items were added, removed or changed as it happens.

In TLxItemProps::Notify and TLxItemProps::Update, the model tells the owning editor about tree changes by calling ItemNotify and ItemsUpdate on it directly. This happens through route.Editor for nested items and through FOwnerEditor at the top level. Those calls reach only the editor, so a document that wants to track the file's layout has no way to hear about additions, extractions, deletions or updates. It could compare item addresses after the fact, but a destroyed item can be reused or be gone by then, so it must learn at the moment the change happens.

The owner interface is gaining a single optional listener, with ReportNotify and ReportUpdate, which call the editor's own handler first and then the listener. I'll send all four call sites through those, so the editor's behaviour stays as before and the listener always sees the report after the owner. Any other direct callers of ItemNotify or ItemsUpdate still need a look. A test should check that a listener receives cnAdded, cnExtracting, cnDeleting and updates, including the nullptr whole-collection update, for both nested and top-level items.